The stream connection takes its time-outs, retry count and transport settings from process-wide tuning, and it watches a process-wide stream buffer for the stop request. So only one stream can exist per process. Tests have to reset shared globals before and after every case, and two players could never hold different settings. Each stream should carry its own tuning and its own stop flag, and the connection should read both from the stream it serves. Opening, time-outs and interruption must behave exactly as they do today for a single stream.

Today CStreamConnection reads g_tuning and g_streamBuffer directly. StreamStallWindowMs multiplies LOOP_TCP_NO_OF_TIMES plus one by CONNECTION_READ_TIMEOUT in 64 bits. It falls back to kDefaultStallWindowMs when the loop count is negative or the read time-out is not positive, and it clamps the result to INT32_MAX. OpenSocket points the stop option at the global buffer's stopRequested and calls SocketHttpGet with no tuning. OpenClient sets the connect time-out from CONNECTION_OPEN_TIMEOUT. For the receive time-out it uses CONNECTION_READ_TIMEOUT when ENABLE_TIMEOUT_OPTION is non-zero, and the stall window otherwise. Every one of those reads goes through globals, and that is why a second stream, or a test with its own settings, cannot exist.

I plan to give the connection a reference to the per-stream session, which holds both the tuning and the stream buffer. I want a reference rather than copies of the values because the stop flag has to be the live atomic. Interrupting a stream means storing into that session's stopRequested, and the socket and client requests must see it. Copying the tuning alone would still leave the flag global. The network source already owns the connection and will be built on a session, so it can pass the session through the constructor. The cost is lifetime: the session must outlive the connection. Since the source owns the connection and the source is closed before its session goes away, that should hold, but I'll check every place that constructs a source.

StreamStallWindowMs stays a free function that takes a TuningConfig rather than the whole session. It only needs those two numbers, and taking just the config keeps it easy to test with a bare config. Its behaviour must not change: the same fallback conditions and the same clamp. In OpenClient I'll bind the session's tuning values to a local reference once, so the time-out choice reads from one config.

Other code has to move in step. SocketHttpGet needs the tuning as a parameter instead of reading the global, so its other caller, the page download that goes through sockets, must pass a config down as well. The network source has to construct the connection with the session and reset stream state through the session. The download thread probably needs the session as well, to reach the buffer. The header for this file now needs the session header rather than the buffer and tuning headers. I still need to look at anything else that includes those headers expecting the globals.

Tests should pin down a few things. StreamStallWindowMs must give the product for normal values, the default for a negative loop count or a zero read time-out, and INT32_MAX when the product overflows. For the connection, the network tests should build a fresh session per case with the transport flag set, and play a stream over both the socket and client transports with no global setup or teardown. Setting stopRequested on one session has to interrupt that session's request and no other.